An archive with exactly 65,535 entries, the most the classic end record's counts can hold, has to be read in full by every reader. Some writers that force the 64-bit format also put a 64-bit end record and locator in front, counting 65,535 there too. Both layouts should list and extract every entry. None should be refused as an archive whose values "do not fit" the classic records, because the entries are all there and the classic count is simply at its ceiling.

The classic end record's entry counts are 16-bit, and 0xFFFF is also the value the format uses to say "look in the 64-bit record". A reader that takes 0xFFFF only as that signal probably refuses a classic-only archive of exactly 65,535 entries, treating it as needing the 64-bit format it does not have. A reader that trusts only the classic count may also mishandle the layout where both records are present. The neighbouring test, ArchivesThatNeedTheSixtyFourBitFormatAreRefused, covers archives that truly do not fit, so the boundary has to be drawn exactly at the ceiling. 65,535 is a count that fits. It must not trigger the "does not fit" refusal. It should be taken at face value when no 64-bit record is there, and agreed with the 64-bit record when one is.

I still need to check the count handling in both the component's listing and the engine's extraction, since each could carry its own test of 0xFFFF. The next test, which refuses archives that really need the 64-bit format, must keep passing, so the fix cannot simply stop refusing.

The test builds 65,535 minimal entries named with five zero-padded digits, so the last name is "65534". It gives them one shared classic end record. It then writes the archive twice. The first copy has only the classic record. The second puts a 64-bit end record (version 45, both counts 65,535, the real directory size and offset) and a locator pointing at it just before the classic record. For each copy it asserts that ComponentList does not refuse, returns exactly 65,535 names and ends with "65534". It also asserts that EngineRun extracts the same number into a fresh folder. Offsets and sizes here stay well inside 32 bits, so only the count is at its limit.